The monitor dialog flickers: each readings refresh rewrites every field's text and colours even when nothing has changed. On small screens the dialog can also open taller than the screen's work area. It should repaint only what actually changed and fit the screen.

Right now UpdateMainReadings calls SetItemText on every grid cell and total each cycle, and ColourField calls SetItemColours whenever it is asked. Each of those calls probably forces a repaint, so steady readings still make the whole dialog flicker. I'll keep a map from control id to the FieldColour last applied. ColourField will return early when the colour matches, and a SetTextIfChanged member will compare against GetItemText before it writes. The list rows get the same treatment through local helpers that compare Cell and RowImage first. For the first call on an id there is no entry in the map yet, so that colour is always applied, which is what I want.

For height, I'll add FitWorkArea and call it from OnInitDialog. It compares the host window height with the work area from DesktopStyle. If the window is too tall, it steps the dialog-unit height down from the template's cy, but never below minCy, until the cut covers the excess. The lists then give up the room. Tests should check that unchanged text and colours cause no Set calls, and that the shrink stops at minCy.